The project fails to link because block-cell conditions in `cScenePlay::CheckBlockCond` call a `Hero()` function that is only declared, never defined. Map cells with conditions need to be checked against the actual hero character again, so levels using them build and behave correctly.

`CheckBlockCond` passes `Hero()` as the subject to `CheckLatched`. `Hero()` is forward-declared inside this file's anonymous namespace. That gives it internal linkage, so no definition elsewhere can satisfy it, and any use ends in an undefined reference. I could write a local `Hero()` body here, but that would duplicate lookup logic the object lists probably already own. So I'm dropping the stray declaration, including `objects/objlists.h`, and calling the shared `GetHero()`. That keeps one source of truth for which character counts as the hero.

`GetHero()` may return null when no hero exists yet, for example early in a scene. I still need to check that `CheckLatched` and `EvalCond` tolerate a null subject the same way they do for flow conditions. A test should cover a cell whose condition reads hero state: it evaluates against the real hero, latches once when `m_bCondLatch` is set, and the build links cleanly.